When more bots are asked to spawn than are stored, the generated bot.cfg writes lines with empty arguments. In the Akimbot case this comes out as "addbot 0  ", and bot programs misread such lines. An unstored bot should instead be written the way the window shows a plain bot: the name NewBot and skill 0.

Today a bot beyond the stored ones, or one whose store lacks keys, has its template placeholders filled from empty values. In the Akimbot case with numbot=0 and spawnbot=1, the extra bot comes out as "addbot 0" followed by blank fields. The console splits on spaces, so the bot program then sees missing or shifted arguments. The same gap shows up in the Palisade and Wizwars writers. So the fix belongs where a bot's fields are read for every bot file, not in one mod's writer. Every missing or unreadable value should fall back to the window's plain reading. The name becomes NewBot, and a missing skill or one written with letters becomes 0. That way no template ever gets an empty argument.

Other expectations move with this. Some mods' defaults probably shift too, for example botskill and the Op4 model index, and each one needs a look. For this case the test should pin the exact Akimbot line "addbot 0 NewBot 0", with the surrounding header and chat lines unchanged.